The end-to-end test for Perform only checks files by clicking each checkbox. It never uses the ways users mostly work: selecting rows with the mouse and Ctrl, using the context menu's Check > Selected, unchecking with Space, and removing a row with Del. It also never proves that files left unchecked are untouched. The move could alter a kept file and the test would still pass. I want the scenario to follow the real workflow from start to finish. It should confirm that only the checked files move, intact and byte for byte, and that every other file stays exactly as it was.

Right now the scenario fixture derives from dupgridtest::WindowTest. Its click helper, ClickBox, scrolls to a row's CheckBoxColumn and left-clicks it. The test clicks four boxes, including the kept chord by mistake. The whole-group warning catches the mistake and the user answers No. The test then clicks the chord's box again and performs the move. Afterwards it compares the trees and reads one moved file against the fixture. That proves the moved file arrived. It does not prove anything about the two files in Music/Lossless except that they still exist.

The gap is about coverage more than about a bug. Users rarely tick boxes one at a time. They select rows with Ctrl-click and check them through the grid's popup menu, toggle with Space, and drop rows with Del. None of those paths is driven through the real window here. The test also never compares the kept files' bytes before and after. So a move that rewrote, truncated or swapped a kept file would go unnoticed.

I'll base the fixture on filetest::FileCommandsTest. It gives me OpenActive, Reactivate and the scripted Prompts with ConfirmAnswers and Calls, so I don't have to activate the window by hand. ClickBox becomes a general Click(file, column, modifiers) built on a Cell helper that scrolls to the index and returns its centre. For the menu, I'll add RightClick. It clicks with the right button and then sends a QContextMenuEvent to the viewport explicitly, because a synthetic right click alone may not raise the context menu. It then waits for DupGridPopupMenu to become visible. ClickItem clicks an action's geometry centre. The submenu needs its own wait on CheckMenu's visibility before CheckSelectedMenu can be hit. I could call the actions' trigger() directly, but that would skip the menu wiring this test exists to exercise.

A few edge cases need pinning. After Check > Selected and the stray click, the panel should read "4 files checked". That confirms the menu checked all three selected rows and not just the one under the cursor. After the warning is answered No, the grid must still have 5 rows as well as an empty destination. For the Space toggle, I first click the kept chord's folder cell so it is the current row. I'll capture chordBytes and melodyBytes before anything runs. The moved copies in dest, old & new/chord1.flac and the non-UTF-8 folder's melody1.flac, should equal those bytes. The kept files should also still equal them afterwards. The old check that "0 files checked" sits at an exact offset after the panel's prefix is brittle, so I'll relax it to "appears somewhere".

Last, Del on a kept row. The summary dialog may have taken focus, so I call Reactivate first. Then I select keptMelody, script a Yes, and press Delete. The prompt text must mention that no files will be deleted, the row list must shrink to the chord, and the melody's bytes must be unchanged on disk. That pins down the difference between removing a row from the list and deleting a file.

I'll rename the test to say that nothing else is touched, and rewrite the header comment to match the new flow. The destination-box behaviour, meaning typed paths kept as typed and browse with a non-UTF-8 choice, belongs with the Perform unit tests rather than this scenario.